The compiler fuzz harness treats any negative code below the error-table size as a valid failure. It cannot tell a named error with message text from an unused slot in the table. That lets unnamed or textless errors slip past fuzzing. The harness should only accept failures that map to a real, described message. Its build instructions also need to reflect the compiler source file that now holds the application compilation code.

Right now the harness traps when rc is positive, or when it is non-zero, not the negated kErrTooMuchCharacters, and at or below -kErrorTableSize. That is only a range check. A code inside the table's range but without a message would pass, and then FormatCompileErrorReport would print an empty or generic report that nobody notices. A range check over kErrorTableSize also assumes the table is dense. If codes are sparse or the table grows, the check drifts. I want the condition to ask the message table directly. CompilerErrorMessage(rc) must return non-empty text for every negative rc, with kErrTooMuchCharacters still exempt as before. Positive rc still traps.

This depends on CompilerErrorMessage accepting the negative rc as FinishImage and CompileText return it, and returning an empty string for unknown codes. That contract needs a look, and probably a unit test asserting empty text for unused codes and text for each named one. CompileApplication.cpp now has to be linked in, so the build comment lists it alongside the other compiler sources. I'm keeping the FormatCompileErrorReport call so its formatting path stays exercised.